The handlers for prepare, start and finish trust the host's parameter blocks without looking at them. A stale or malformed block can carry straight into a run, and bad settings can be written back at finish. Blocks should be repaired or checked at each stage. Settings should be recorded only when the parameters block is sound.

Right now DoParameters, DoPrepare and DoStart in this stub file only write entry and exit traces through Ui_Debug_Log. Nothing inspects the blocks the host hands over. DoFinish, in the small-handlers file, calls WriteScriptParameters whenever Host_ResultSet is false, whatever state the parameters are in. The block handling belongs in one place, so I'm moving DoParameters into host/blocks.cpp next to the validation routines, and the header comment should point there. I keep DoPrepare and DoStart as stubs with traces, but in between they call RecoverBlocks and LockAndCheckBlocks. Prepare is where a damaged block can still be rebuilt. Start is where the handles get locked and verified before work begins.

DoFinish also needs a condition: write only when no result is set and CheckParameters returns 0. Both files need host/blocks.h included. Tests should cover three cases. A malformed parameters block must not be written at finish. A sound block must still be written. Prepare must still succeed after recovering a damaged block.